The main window has no icon of its own, and the File menu offers only Open, so there is no menu item or keyboard shortcut to quit the program. Quit should sit in the File menu where each platform expects it, use that platform's usual quit key, and simply close the window without saving anything. The window should also show the application's icon and accept files dragged onto it.

Right now the constructor sets the window flags and a fixed size from sizeHint(), then calls editor_.OnLoad(). It sets no window icon and does not accept drops. CreateMenus builds a File menu holding only Open (Ctrl+O) and an Other menu, and ConnectEvents wires Open and Credits. I will set the icon from an AppIcon() helper so every window can share one icon source. I will also turn on setAcceptDrops; the drag-enter and drop handlers that actually open a dropped file probably need to be written or checked elsewhere, likely routing into the editor the way OnOpen does.

For Quit I add a separator after Open and a "&Quit" action named "Quit" so tests can find it. It gets QAction::QuitRole so that macOS moves it into the application menu. I take the shortcut from QKeySequence::keyBindings(QKeySequence::Quit) rather than hard-coding Ctrl+Q, because the right key differs by platform. That list can be empty on some platforms, so I fall back to Ctrl+Q. I connect the action to QWidget::close instead of quitting the application outright, so the normal close path runs exactly as when the user clicks the title-bar close button. There is nothing to save and no prompt. A test should check that the Quit action exists in the File menu, that its shortcut list is never empty, and that triggering it closes the window. It should also check that windowIcon() is not null and acceptDrops() is true.